Reopening a shapefile that is still open and unchanged throws away its known feature count, so the count is worked out again on every reuse. On a large track layer this makes each update cost more as the file grows. Reuse should keep the count.

In reuseOpenShapefile the open layer is reused only when SetIdentityOf(sourceName) matches openedSet, meaning the files are the ones already open. It then resets the layer to its fresh-open state. It clears the attribute filter and the layer filter, restarts reading, calls forgetCount() and re-reads the extent through GetExtent with force off. The forgetCount() call is the cost. Since the identity check has already shown the files are the same, the count they hold has not changed. Dropping it only forces a full recount, which grows with the number of features even when most of them are far outside the view.

I will remove that call and keep the extent refresh, and reword the comment to match. I still need to check that the cached count is never taken while a filter is set. Otherwise keeping it after the filters are cleared would be wrong. The size test should grow the track with segments well away from the view, set the view near the driven line, and show that the per-tick cost does not climb with those segments while the layer's count stays correct after reuse.